Deleting a pack from the preset browser can go partly wrong without anyone being told. The thumbnail may already be gone when the folder removal fails, and the favourites of that pack are never cleared. Deletion should remove the pack completely or leave everything as it was. It should tell the user why it failed, leaving the current filter and loaded sound alone.

Today finishPackDeletion does the work itself. It deletes the thumbnail found through PresetArtwork::thumbnailFile, then removes the folder that LibraryFolders::childInside resolves. It then clears and rebuilds packs and packFolders and calls init(), all without checking any result. So a failed removal leaves a half-deleted pack and the browser carries on as though it worked. A crafted name that resolves to nothing silently does nothing. The model already has journalled write operations of the same kind, such as editPack, which report failures through lastFailure. Deletion belongs there too, as model.deletePack, so that the thumbnail removal, folder move and favourites rewrite are undone together when any one fails.

The menu code then only branches on the result. On failure it closes the confirm popup and shows "Pack Not Deleted" with model.lastFailure, through model.showAlert if one is set and otherwise an async alert box. It returns before init() and togglePack("All"). The PresetArtwork include becomes unused. Tests should pin down that a read-only favourites file keeps the pack files, the thumbnail and the favourites unchanged and leaves no scratch folder. The filter and loaded sound should also stay, with exactly one alert carrying the model's message. A "../Outside" name should now raise an alert as well.